Clicking a slider whose range covers the whole integer range has to give the value under the pointer. Clicks at or beyond either end of the track must land on that limit, never wrap around, and clicks partway along must map correctly.

In ValueAtPosition, the pointer offset is turned into dUnits, which is the offset times llSpan divided by the track length. That is floored, or ceiled when the base is at the maximum, and truncated to 64 bits. The result is then added to llMin or subtracted from llMax, and only that sum is clamped to the range. When the offset is large relative to the track, or the span is huge, the unit count can be big enough that the sum itself overflows long long before the clamp runs. The value then wraps instead of pinning.

I will bound the truncated unit count to plus or minus llSpan before the sum. Anything past the span ends at a limit anyway, so the final clamp still does the real work, and each sum stays within 64 bits. I could clamp dUnits as a double instead, but bounding the integer after truncation keeps the floor and ceil directions exactly as they are. The bound has to hold in both directions, because an offset before the track start is negative, and with the base at the maximum the negative unit count is subtracted from llMax. The test uses a 200-wide horizontal slider over the full int range with its base at the minimum. It should check that a click at 110 reads -1, that clicks at 200 and 208 pin to the maximum, and that a click at 12 gives the minimum.